Long jobs in the main window, such as turning a big PDF into pictures at 600 dpi, can't be stopped. The only way out is to wait or kill the program. Closing the window mid-job gives no warning.

We want a Cancel button in the status bar while a job runs, labelled in the current language. It should stop the job at its next page or file and keep the work already done. It should end with a notice giving how many items were finished.

Closing the window during a job should ask first. The answer is either to stop and quit, keeping what is done, or to let the job go on.

Today a job runs to the end. The progress bar advances and the window keeps painting, but nothing lets the user stop it. Closing the main window mid-job gives no warning. The other suites are growing the same cancel story for the PDF page, the stamping page, the Word batch run and the command line, which exits 130 on SIGINT or SIGTERM. The main form is where the pieces meet: the button has to live in the window's status area, and closing has to respect a running job.

The obvious shortcut would be to stop the job outright inside the close handler. That throws away the promise the other suites pin down: every picture already counted stays whole, and nothing half-written is left. So closing will go through the same path as the Cancel button. The close handler asks the user. On yes, it requests a stop and ignores this close event. The window then closes by itself once the job reports it has stopped. On no, it ignores the close and the job carries on. The question text is "正在处理…，是否停止并退出？".

Tests can't block on a real dialog, so the question has to go through the same notice service the tests already capture. That service will now record questions and return a scripted answer. Before each test the fixture clears the notices and questions and resets the answer to true, so rows don't leak into each other.

For the form itself I need two tests. The first is a translation check: the button named cancelJobButton reads "取消" or "Cancel". The second is a data-driven close test with two rows, "stop and quit" and "go on". It builds a 20-page PDF with QPdfWriter, 144 by 216 points, each page numbered. It picks quality index 3 (600 dpi, slow enough to catch) and format index 0, then starts the job. It closes the window from a valueChanged slot on the form's progress bar once the value reaches 2. A flag makes sure close is tried only once, since further progress ticks would otherwise ask again.

Then I check the outcome. Exactly one question was asked, with that text. On yes, the window goes invisible, polled with QTRY_VERIFY because the close is deferred. The folder "PDF转图片超清品质600" holds at least 2 and fewer than 20 files. The only notice is "已完成 %1 / 20 页，已取消" with that count, so the cancelled notice replaces the usual done notice. On no, after a short wait the window is still visible and all 20 pictures exist.

Edge cases to watch: the click returns only after the job ends, so every check runs after it. The folder is wiped first so a previous row's files don't count. A close arriving after the job has already stopped but before the deferred close fires should not ask twice. Closing with no job running must still close at once, and the existing close-button test keeps covering that.